By default the engine stress test makes only 400 random calls. That is too few to reach the rare timing where a pause lands at the very end of a run. It is also where paused playback might keep advancing. The default should be large enough to meet that case within a few seconds on a fast device. When the "paused means silent" check fails, the message should show which output settings and file were in use.

Today CallCount falls back to 400 when VERSOLUNE_STRESS_CALLS is unset. The header comment treats that as a short suite run and leaves long runs to the thread sanitizer build. At 400 calls the random sequence seldom pauses right as a file finishes, so a device that goes on playing there probably goes unnoticed. Raising the default to 20 000 costs a few seconds on the fast device and makes that case likely in every ordinary run. Setting the variable still overrides it, so sanitizer runs can choose their own count. The header comment has to be updated to state the new default and why it was picked.

The pause branch already checks that GetPosition holds across a 5 ms sleep. When that check fails, the bare EXPECT_EQ says nothing about the conditions. I'll read the OutputSettings and stream alwaysOpenDev, suppressZeroSamples and the current path (through WideToUtf8) into the failure message. The device being kept open is exactly where a feeder may still hold blocks when the pause comes, and the leading-silence setting is probably relevant too. Reading the settings only adds the call to GetOutputSettings and leaves the engine's state as it was.